When a document cannot be opened or saved, the error box only ever gives a generic Win32-style code. The system's actual reason is lost: a folder, a read-only filesystem and a permission failure all look alike. The box should show the system's own words for why the read or write failed, in the user's language.

In ReadFileBytes and WriteFileAtomic, a target that turns out to be a directory sets ERROR_ACCESS_DENIED directly, with no errno behind it. The mkostemp failure path copies errno and maps ENOENT to ERROR_PATH_NOT_FOUND by hand. The errors module now keeps the errno alongside the Win32 code, because those codes merge several errno values, such as EACCES and EROFS. A bare SetLastError can only guess the nearest errno, and for a directory that guess would be EACCES, not the truer EISDIR. So both directory cases should go through SetLastErrorFromErrno(EISDIR). That still yields ERROR_ACCESS_DENIED, as on Win32, but records the real reason.

For the temp-file failure, I let SetLastErrorFromErrno(errno) record the errno first. I then override the code to ERROR_PATH_NOT_FOUND only when the mapped code is ERROR_FILE_NOT_FOUND, presumably what ENOENT maps to. I use its return value instead of copying errno, though I should confirm that mapping. The override goes through SetLastError, so the kept errno becomes the nearest guess for PATH_NOT_FOUND, which is ENOENT again. Tests should check that GetLastErrno equals the injected errno for every failing atomic-write step.